Solving a force-driven experiment integrates the whole response twice, once for the original model and once for the modified one, and each pass repeats work. Under the AllReversals rule the modified model often matches the original over long stretches, yet its pass recomputes every step. The step-doubling methods also evaluate the same start-of-interval slope once per trial. I want force-driven solves to be faster. The histories, stop-at-fault behaviour, weight-fault counts and weight-fault callbacks must stay bit-for-bit what the two sequential passes give today.

Today `Frame` runs a single pass in one loop. The force-driven solve calls `IntegrateResponse` for the original pass, copies the history, flips `run.pass` and calls it again for the modified pass on the same run. Inside a step, `StepDoubling` resets `trial = y` for every trial at `t0`. So the first sub-step of each trial calls `StateDerivative(run, t0, y)` with identical arguments, and it does so once for m = 1 and again for every doubling. `RungeKutta4` also asks the excitation for the force at `t + h`, and the next sub-step's first slope often asks for that same time again.

The cheapest fix for step doubling is to evaluate the start slope once per `StepDoubling` call and hand it to later trials. The difficulty is that the slope evaluation can raise all-reversal weight faults, which bump `run.weightFaults` and fire `onWeightFault`. Reusing the slope silently would change those counts. So the cached slope has to remember how many faults its evaluation caused and replay them, increment and callback, each time it is reused. I compare `t` bit for bit with `memcmp` rather than `==`. The state needs no check, because every trial in one `StepDoubling` starts from the same `y`. For the force, I route evaluations through the run's `ForceAt`, which remembers the last time asked for.

The larger saving is the pair of passes. Under AllReversals the original pass records no reversal point, so the factors the modified pass inherits are already known at the start. That lets both passes advance side by side, interval by interval. I want this without duplicating the frame, so I turn `Frame` into a small per-pass object with `Start` and `Interval(i, next)`. The single-pass frame becomes a loop over it. An interval can either integrate or take a given end state, and its bookkeeping (release flags, store, reversal memory, completion, fault stops) runs the same either way.

The test for sharing has two parts. First, the modified pass must be bitwise in the original's state at the interval start. Second, at every state the original's step evaluated, the modified reload weight must be +0 or -0 with nothing reported. The modified z-rate then reduces operation for operation to the original one, so the end state is identical. For this I need the run to log its evaluations (u, u', z, |z|^n) into an `EvaluationLog`, and a quiet reload-weight evaluation that returns nothing when it would report a fault. If the log overflows, or the original pass stops at an RK fault in that interval, the modified pass integrates on its own. Sharing only applies when both runs use AllReversals and the same method. Otherwise I fall back to two sequential `IntegrateResponse` calls with the factors copied. One deliberate difference: `modified.derivativeEvaluations` counts only the evaluations the modified pass makes itself.

Other parts need updating too. The header needs to declare `IntegrateBothPasses`. `ModelRun` gains the log pointer and `ForceAt`, and `Prepare` must forget the cached force. The derivative evaluation has to record into the log when one is set, and `QuietReloadWeight` has to exist. The solve code needs two runs, one per pass, and should swap histories instead of copying them.

Tests should compare `IntegrateBothPasses` against sequential `IntegrateResponse` calls for all four methods, bit for bit on every history array. They should also check `weightFaults`, the number of `onWeightFault` calls, and `stoppedByFault`. Cases should include N < 2, a Runge-Kutta pass stopping at a fault, a modified pass that diverges and later coincides again, and a step-doubling case whose start slope faults, to confirm the replayed counts.